When CTest runs each test case as a separate program, every case that needs PostgreSQL starts its own throwaway server. It runs initdb, pg_ctl start and a stop each time, so the suite is slow and does the same setup over and over. I want one PostgreSQL server for the whole CTest run: started before the first case that needs it, used by every case, then stopped and cleaned up after the last one. A test program run on its own, outside CTest, should still start and stop its own server as it does today.

Today `PostgresServer::shared()` always builds a new server the first time it is used in a program. The constructor calls `start()`, which makes a `/tmp/tfpg-XXXXXX` temporary folder, writes the password file, runs initdb and starts pg_ctl with the socket in that folder. A `Stopper` is registered as a gtest global environment, so the server stops when the program ends. That is cheap when one program runs many cases. It is costly when CTest gives each case a program of its own, because every case pays for a full initdb and start.

My plan is to let a CTest fixture own the server. A setup step starts the server in a known folder and leaves it running. A cleanup step stops it and deletes the folder. `TANAFUDA_TEST_POSTGRES` carries that folder to the cases. In `shared()`, I use the running server only when the variable is set and the folder actually holds the socket file `.s.PGSQL.5432`. Otherwise, for example when the fixture's start failed or the program runs outside CTest, I fall back to a server of the program's own with its `Stopper`, exactly as now. An attached server gets no `Stopper`, so a case never stops the server the other cases are using.

I would rather reuse `start()` than write a second startup path. So `start()` learns to work in a given folder (`folder_`) as well as in a fresh `QTemporaryDir`. The password file, data folder, log and `-k` socket path all come from one `folder` string instead of `dir_->filePath`. When the folder is given, I remove it first and then `mkpath` it, so a run left behind by an earlier crash cannot break initdb. `socketFolder()` falls back to `folder_` when there is no `dir_`, so `createDatabase` and anything else using the socket path keeps working for an attached server.

For the two fixture steps I add `startIn` and `stopIn`. `startIn` builds a server through a constructor that does nothing, points it at the folder, starts it and reports `skipReason_`. It then clears `running_` so the object's destruction does not stop a server that has to outlive the program. `stopIn` builds just enough state for `stop()` to work: the pg_ctl path, the data folder and `running_`. Under root, `start()` chowned the folder to the server user, so `stopIn` reads that owner with `stat` and uses it as the uid and gid to run pg_ctl as. That way it needs no second lookup of the postgres or nobody user. After stopping, it removes the folder.

Other parts still need work that I have to check. The CMake side must add the setup and cleanup tests, mark the PostgreSQL cases as requiring the fixture, and set the environment variable on them. Some small program or test entry must call `startIn` and `stopIn`. With `ctest -j`, many cases hit one server at the same time. Each makes its own fresh database, but `max_connections=40` is now shared, and I should probably check whether that is enough. If the fixture's start fails, the socket is missing and each case falls back to its own server. That is slow but still correct, and a real problem still shows up as a skip reason.

The tests should pin down several things. A case run with the variable pointing at a live folder must use that server and leave it running afterwards. A variable naming a folder with no socket must fall back to a server of the case's own. `startIn` followed by `stopIn` must leave no folder and no postgres process behind. A second `startIn` over a stale folder must still succeed.